The table of test paths (kCaminos) holds two entries, Declaration60XFormSave and Declaration620FormSave, that are written out in full and differ only in their name, the model of the stored declaration they prepare ("60A" or "620"), and the form class whose Aceptar is pressed. Any later change to how a form's Aceptar is exercised has to be made twice, and a third declaration form would mean a third copy. I want these entries to come from one shared definition, with the same names, preparation, action, limit and saved-state check as today, so the table stays short and the entries cannot drift apart.

Today each of the two entries is a designated-initialiser Camino. It sets enLaBase to true. Its preparar lambda calls DeclaracionGuardada with a literal model and then t.Principal(). Its hacer lambda returns AceptarDeclaracion instantiated for FrmDeclaracion60X or FrmDeclaracion620. Both set limite to 1 and guardado to Filas. The comment above the pair describes both at once. The only things that really vary are the name, the model string and the form type. A type cannot be passed as a value, so a function template over the form type is the natural fit, taking the name and model as const char* arguments and returning the Camino.

The template has to come after AceptarDeclaracion so the hacer lambda can call it, and before kCaminos so the table can use it. The preparar lambda captures the model pointer by value. That is fine because the calls pass string literals with static lifetime. The name is stored the same way the literal was before. I need to check that a capturing lambda still converts to the type of Camino's preparar member. If that member is a plain function pointer, a capture will not compile, and I would have to make the model a template parameter instead. The older entries in the table carry capture-less lambdas, which probably means function pointers. I need to confirm this before relying on the capture. I'll move the shared comment onto the helper and keep the table lines bare.

Nothing else should change, and the test behaviour should stay identical. The test runner should still list both path names unchanged. Each path should still pass with its stored declaration re-referenced and accepted, checked through the Filas saved-state comparison, with a limit of 1.